An entry's run of failed checks lives only in memory. After a restart or a reload of the list, a database that is down starts its outage again from nothing. Disabling an entry leaves its failure count in place, so re-enabling it picks up old failures, and the history never learns that the outage ended. I want open outages to carry over a restart or reload. I want a disable, however it happens, to end the outage without counting as a recovery, and re-enabling to start the count afresh.

Today the outage in tagDVXARRAY is documented as kept in memory only. RefreshFromFile copies the old outage into the edited entry before Replace and returns that copy, so a file edit that disables an entry keeps its failures. An entry can be disabled in several ways: its automatic lock, a command, an edit, or its file being read again. All of them go through SetAt, SetByDescription or RefreshFromFile, and those meet in Replace. So Replace is the one place to enforce the rule. If the disabled status flips in either direction, the outage is reset there. Patching each caller would miss a path. RefreshFromFile must then return the stored entry, not its local copy.

The history sits in the document, not in the array, so the array should not depend on it. I'll give the array a std::function hook, called with the stored entry whenever an entry becomes disabled. The document sets the hook and ends the outage in the history at the scheduler's time. It clears the hook in its destructor before the scheduler goes away. Enabling calls no hook. Tests should pin down that both transitions clear the outage, that the hook fires only on disable, and that it fires for every store path.